When a function such as arcsin, arccos or exp sits in front of Pi or a unit letter, and what follows that constant is invalid, the function should still run on the constant and report its math error before the expression is rejected. This should match how a function in front of an invalid character already runs before status 8, so error reporting stays consistent.

The engine already runs a pending function before it rejects a character that starts no number. The existing test for "ln#" shows this: the function runs on 0 before status 8. A constant is different. When Pi or a unit letter such as k or P comes right after a function, and the next thing is something the engine refuses, I need to check whether the function runs on the constant at all before the rejection. The pending function should be applied to the constant's value first, so that its error text (asin DOMAIN, acos DOMAIN, exp OVERFLOW) is reported, and only then should the rejection status be returned. The change probably belongs where the engine handles the token after a constant, and that code still needs a look.

The tests should pin down both the status and the exact error text, with at least one case for each kind of follower. The followers to cover are another unit letter ("arcsinPik", status 2), an opening parenthesis after Pi or k (status 3), and a function name after a unit ("expPsin1", status 2, exp OVERFLOW). They should also cover forms where the function's argument is already closed by parentheses before Pi or k ("(arcsin2)Pi", "arcsin(2)k"), which end with status 1 and still report the asin error.